Scenes with many objects slow down badly. Marking an object dirty, adding one to the render list, finding one by name and removing one each walk the whole scene or list, so a frame that touches many objects does quadratic work. These operations should take about the same time however large the scene is. What gets redrawn and what a name lookup returns must not change. Objects that outlive their root, such as a lock a handler put back, must no longer be found by name, and a new scene must start with no leftover lookup state.

Today obj_mark_dirty starts at scene_first_visible(nullptr) and walks forward until it meets the object. Only then does it add the sprite's rect. The effect is that an object hidden under a full-screen opaque cover adds nothing, but every mark pays for a walk down the list. last_node also walks to the tail every time. The other files now give each object its RenderNode, give each node its list, and give each list a last pointer, so that information can be used here.

For marking I use the object's own node. If the node belongs to the current list (render_list_head()), I look only at the nodes after it. I skip the rect if one of them covers the screen. covers() asks for an opaque candidate whose quad extent spans the whole screen Extent and whose window contains it. I believe this gives the same answer as the old walk, because the cover search from the top would stop at or below the object exactly when nothing above it covers the screen. That equivalence still needs a check against scene_first_visible and whatever test it applies. A node can also be stale, meaning it is null or holds another object, for example after the object was added twice. In that case I fall back to the old search so the result stays correct. I also return early when g_scene_running is false. That is probably what the old walk gave in effect, but it deserves a look. last_node trusts list->last only when that node has no next, and otherwise walks as before.

The name index has lifetime rules that belong in this file. scene_init has to clear it, since the index is static state from the previous scene. scene_root_remove deletes with "*", but a handler can put a Lock back. Any surviving children of that root must then be dropped from the index, or a later name lookup would still find them.

Tests should pin down these cases. An object under a full-screen cover marks nothing, while one above it marks its rect. An object in a list other than the current one marks nothing. A stale node still gives the correct result. After scene_root_remove with a survivor, a name lookup finds nothing. After scene_init the index is empty.